The sources of the database layer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the query-parameter loops in `masked_uri` and `read_server_uri` and the `decimal_value` exponent line. Some wrapped expressions would fit on fewer lines, one-line function bodies sit beside their signatures, and `<cerrno>` is out of alphabetical order among the includes. Running the formatter therefore produces churn unrelated to whatever is being edited. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The URI code parses a `postgresql://` or `postgres://` connection string. `query_parameters` splits the query on `&` and `=`. `seconds_of` accepts a time-out only if it is non-empty, has at most 9 characters and contains only digits. `reason_of` cuts a libpq error at the first quote and trims trailing spaces, colons and newlines. `masked_uri` and `read_server_uri` rebuild the query with `password` masked, and `statement_timeout` is pulled out separately. None of this logic needs to change. The problem is only layout. Several lines exceed what looks like a 100-column limit, the way some expressions are wrapped differs from what the formatter chooses, and small helpers like `hex` and the `I`/`R`/`T`/`D` column builders are written as single-line functions. The formatter apparently wants those bodies on their own lines.

I will apply the formatter's output to every affected file rather than fix lines by hand. Fixing by hand would leave the next run of the tool with differences to report, and the goal is a tree where the formatter reports nothing. That means some short lines get joined as well as long ones broken. In the connection class, the `DatabaseError` throw in `last_insert_id` and the `exchange` call in `command` now fit on one line, so they get joined. The include block gets sorted, so `<cerrno>` moves ahead of `<charconv>`. These are all standard headers, so their order cannot change what compiles.

The part that needs real care is keeping every expression's meaning the same when it is rewrapped. In `seconds_of`, the lambda inside `std::all_of` is now broken across lines inside the `if` condition. The negation must still apply to the whole `all_of` call, and the two size checks must still be OR-ed in front of it. In `query_parameters`, the conditional that picks an empty string or the text after `=` must still be the second member of the braced initializer. In `numeric_integer`, a `return` moves onto its own line under an `if` that has no braces. I need to confirm it is still governed only by the `n.sign == 0x4000` test and that the following `if (v == kLimit)` line stays outside it. Only line breaks and indentation inside string concatenations such as the "cannot be read" message should change, never the literal text, since the user-facing error messages have to stay word for word.

I will also check the other files the formatter touches, such as the normalisation table and the `at` helper that builds date-times. They should get only whitespace and line-break changes, with string literals split at the same points and the same argument order. If the formatter wanted to reflow anything inside a comment or a string literal, I would look at that closely, but what I expect here is code-only reflow.

No new test is needed for behaviour, because nothing observable should change. The existing suite should pass untouched, in particular the cases covering URI masking, time-out parsing and the libpq error reasons, since those are the functions whose conditions are being rewrapped. The real check for this work is that running the formatter over the tree afterwards leaves no differences. If the project has a format check in its build, that check should now pass on these files.